RTF documents with many escaped characters, such as \'xx sequences in a non-Unicode charset, are slow to read. Every escape converts its bytes between encodings from scratch, yet the same few characters recur constantly. Repeated conversions of identical bytes between the same pair of encodings should cost next to nothing, and the converted text must not change.

Right now Convert looks up a source and a target TextEncoding through rb::GetTextEncoding on every call. It returns Nothing() when either lookup fails, and otherwise converts the bytes. For a long RTF run of hex escapes, that setup is repeated for what is usually a handful of distinct characters. The cheapest fix is to memoise at this one entry point. I'll move the current body into ConvertOnce, declared ahead of Convert, and let Convert keep a function-local static unordered_map. The key is the raw bytes of from and to followed by the input bytes. Since both ints have a fixed width, keys cannot collide across different encoding pairs or byte strings.

I could instead cache the TextEncoding objects per encoding pair. That would still leave the per-call conversion cost, and the whole-result cache is simpler. Failed conversions get cached as the empty result too, which is fine because the answer is deterministic. The map only grows, but it is bounded in practice by the distinct characters a document uses. The static is not guarded, so this assumes the RTF parser runs on one thread; that probably needs a look. A test should convert the same escape twice and also convert across two different charsets, confirming that identical output comes back and that distinct pairs are not confused.